Every frame costs an extra pass over the whole image that does no work. The capture loop sizes its image buffer each time round, and sizing a plain byte vector zero-fills it, even though the camera then writes every byte of the image before anyone reads it. At full frame and high profile rates that clearing is wasted CPU time. The image buffers should take their size without clearing their bytes.

Today the frame slot in CaptureAndCompute is a std::vector<unsigned char>. The capture thread's local image is the same type and is resized to width times height bytes on every pass of its loop. The compute thread's buffer is the same type too, and it swaps with the slot. Any resize that grows the vector value-initializes the new bytes, which means a memset over the image. Once an image has been moved or swapped away, the next resize grows from empty, so the capture thread most likely pays a full clear for every frame. I want the value-initialization gone while std::vector stays in use, so the swap and move hand-off between the threads keeps working. I'll derive an allocator from std::allocator with a construct overload that takes no arguments and does default-initialization (placement new of U with no parentheses). For unsigned char that leaves the bytes as they are. Calls that do pass arguments still forward them, so copies and explicit values behave as before.

The slot, the capture thread and the compute thread all have to switch to one shared ImageBuffer alias. If any of them kept the old type, the swaps between them would not compile. This is only sound because the camera really does fill every byte before the buffer is read. Probably worth a look at whether any path reads a buffer after a failed capture. A benchmark should show the capture thread's CPU share drop.